The Qt view widget needs two outline styles from the existing view, and nothing checks them today. First, when back planes are shown, the edges of facets turned away from the viewer should be drawn dashed (pattern 0x5555 at factor 4), while front facets keep solid edges. Hiding back planes should remove those edges entirely. Second, the configured line width should control how thick outlines are. Without this, back and front facets look alike on screen, and users cannot thicken lines on high-resolution displays. Both behaviours should be pinned down by a pixel-level test.

The widget tests already render real frames and count pixels of a given colour, through Frame() and CountColor. They cover the background facet colour, the picked outline, the full-screen overlay text and pointer forwarding. None of them looks at how edges are drawn, so a renderer that draws back-facing outlines solid, or ignores App->LineWidth, would pass. I want one scene that exposes both behaviours together.

I use two 3-by-4 squares. The left one sits at z = -1 and is wound 0,3,2,1, so its normal faces away from the viewer. The right one sits at z = 1 and faces the viewer. At 30 pixels per unit their outer vertical edges fall in columns 80 and 320, spanning rows 90 to 210. I turn FacetFill off so only outlines land in the frame, and set a black screen with LineColor 0xCCCC00. On screen that colour reads as qRgb(0, 204, 204), so I add a Cyan constant and a comment saying which code it matches. Moving the pointer to (390, 10) keeps it off both squares, so the picked outline never appears.

Stipple phase depends on where each edge starts. Rather than expect an exact on/off sequence, I count rows from 100 to 200 that contain cyan within a 3-pixel band around the column. The front edge should cover almost every row, so I require at least 99. The back edge with four on, four off should cover about half, so I accept 35 to 65. That range tolerates phase offsets and antialiasing on the ends of dashes. With BackPlanesVisible false, column 80 must have no cyan at all.

For width, I take a single row, 150, across a 21-pixel window centred on the front edge at column 320. At the default width, one or two cyan pixels allow for the line falling between pixel centres. After setting LineWidth to 5, I expect four to six. I check width on a vertical edge so the measurement is a plain horizontal count.

If the widget draws through a core OpenGL profile, fixed-function stippling and wide lines are probably unavailable. The dash pattern and the thickness may then need emulating, likely in a shader or by building the lines as quads. Which path applies still needs a look. Either way, the test only checks pixels, so it holds whichever way the renderer implements it.